Today the program treats its arguments as a batch run only when the batch switch comes first. A script that puts an option such as the printer, copies, log or quiet option before the switch gets the normal window instead. A scheduler then waits on that window for ever. When any batch option is given, the arguments should be taken as a batch run wherever the switch stands. If the options come with no switch at all, the run should send nothing and report a bad option, as it does for any other bad option. Arguments with no batch option and no leading switch should still open the window as before.

ParseBatchCommand returns nullopt unless the front argument, folded to upper case, equals kBatchSwitch. It then reads from index 1. The quiet option, the value options (kPrinterOption, kCopiesOption, kLogOption, matched through ValueOf) and file names are all read from there, and the first unsound argument is kept as badOption. Any other order falls through to the window. For a scheduled job that opening is fatal, because nothing will ever close the window. So the question is not only whether the arguments are well formed, but whether a run was meant. A batch option anywhere in the arguments is plain evidence that a run was meant.

I want a predicate that says whether one argument is a batch option, and a way to find where the switch stands. The switch counts at index 0 exactly as today. A switch further along counts only when some batch option is also present. With no option and no leading switch I still return nullopt, so a user who opens a file that happens to be named like the switch still gets the window. The loop then starts at 0 and skips the switch's own index.

When options come with no switch at all, I still return a command, but each batch option is marked unsound. The first such option, or an earlier bad argument, becomes badOption. The run therefore refuses with the usual bad-option prefix and sends nothing, rather than guessing at a run nobody switched on. Reusing the existing badOption path keeps the reporting, and probably the exit status, the same as for any other bad option. I would still check how SendBatch and the caller treat a command that has no files.

A test should pin down these cases:
- an option before the switch parses its printer, copies and log values;
- options without the switch give badOption equal to the first option;
- a late switch with no option gives nullopt;
- a leading switch behaves as before;
- plain file arguments still give nullopt.